Before a long batch run, for example a Slurm array, there is no way to find out whether the options, the part files for merging and the output locations are all valid without actually running the computation. I want a `--sprawdz` mode that only checks them, computes and writes nothing, and prints the header of the run's repetition file (what defines the study) and the number of trials. Its exit code should match what the real run would return before computing. The exit-code help should also cover running out of memory and say that output files are replaced all together or not at all.

The option table in `Zbuduj()` gives each flag a list of names, an argument placeholder and a description. `TekstPomocy()` ends with a paragraph about exit codes. Today that paragraph says code 1 means a file or the output could not be written, and that whatever could be written was written. Both the new check-only mode and the exit-code text are documented here. I add an entry for `--sprawdz` with no argument, placed before `--pomoc` so help and version stay last. Its description says it checks options, `--scal` part files and write locations, writes nothing, prints the repetition-file header and the trial count, and returns the same exit code it would give before computing. That last promise matters because scripts will test the code before submitting jobs.

I also rewrite the code-1 sentence. Running out of memory now falls under code 1. The old wording, "what could be written was written," no longer fits if the run's files are replaced all at once or not at all, so it now says exactly that. The sentence about an interrupted run leaving the previous files untouched stays as it is. The parsing, validation and atomic-write behaviour probably live elsewhere and still need a look to confirm they match this text. A test should check that the help lists `--sprawdz` and that a check-only run creates no files and returns 0, or 2 on bad options.